The mapper layout wrongly rejects a valid setup as overlapping. With ten columns and no column enable, the column and row fields share a start position. The real mapper places the row above the column, so the layout should give distinct offsets instead of failing.

Right now `mapper_layout` sets each field's offset to its start plus the base widths of every field whose start is strictly lower. Two fields with the same start therefore get the same offset and collide. The cause is the mapper step itself: a field with no counted bits leaves the position where it was, so the next field in the walk gets the same start. The start value alone cannot order them. I'll give each field its place in the walk (mode 0: select, rank, bank, column, row; mode 1 puts column first). Ties on start are then broken by walk order, so a field that comes earlier in the walk counts as below. This keeps the existing "starts lower" rule. The select-on-top exclusion and width math stay as they are.

Tests: the old "overlapping fields" case, with column and row both at 3, should now be valid. Expected results are bank at 1 with width 3, column at 4 with width 8, row at 12 with width 14, and top 26. A real overlap should still be caught, so I'll move the row start to 2, where it runs into the bank field.